Scanning a folder does more work than it should and can keep stale data. When a picture's date changes but its pixels do not, every later scan decodes it again, because the new date is never saved. A file that changes while it is being decoded can end up stored with a signature that does not match its date. Tables copied in from another folder keep that folder's rows in Sigs and Matches. Very long names are cut short, so two different files can share a key. Scans should decode each unchanged picture once, store only consistent results, and hold only this folder's files.

At present `EvaluateFile` skips a file only when its stored date renders the same as the file's current date. When the signature text comes out equal, the row is left alone, so a file touched without any pixel change keeps its old `FileDate` and is decoded again on every scan. The existing test even pins this down as "loaded every time but never edited". Storing the new date in that case fixes it. I still must not count it in `FEdits`, because the pixels did not change and the "records edited" summary should stay at 0. So the second branch edits only `FileDate`, and only when `SameDateText` says the rendered dates differ, which avoids rewriting the row for a sub-millisecond difference.

The date itself is a second problem. Today I call `LoadPicture` and afterwards call `GetFileDate(path)` separately. If the file is rewritten between the two, I store a new date next to an old signature, and the next scan wrongly trusts it. I want the date of the very file that was decoded. So I have `LoadPicture` report a file stamp of what it opened, take a stamp before and after, and accept the decode only when all three agree. When they disagree I decode again, up to `kMaxDecodes` (3) times. After that I log the usual "Unable to process" line, because failing loudly is better than storing a mismatch. Only the first attempt passes the show-progress flag, so a picture stays one progress tick however often it is decoded. This changes the host interface, so `TForm1::LoadPicture` and any test hosts need the extra out-parameter. During the counting pass no stamp is taken beforehand, and I should check that `LoadPicture` behaves sensibly there.

Next, keys. `StoredKeyText` cuts names and folders to 100 characters and drops trailing blanks. Two long names with a common prefix therefore collapse into one key in `dates_`, and a name whose real ending is a space looks the same as one without it. I would rather keep names and paths whole and refuse the ones the tables cannot hold. I check against the table's byte limits from `program_tables.h`. An oversized name gets the "Unable to process" line, written only outside the counting pass so it is not logged twice, and is never looked up or stored.

Then `PurgeDeletedFiles`. It keeps any row whose file exists, even when `FilePath` is another folder, which happens when tables are copied from elsewhere. Those rows describe none of this folder's files, so I delete them along with the vanished ones. Matches referring to outside files are removed too. The same cleanup belongs in `TForm1::OpenTables`, with Matches notifications suspended, so the pair display sees opening and pruning as one change. That needs a small shared helper, since both the form and the scan call it.

I considered keeping the truncation and simply widening it. That still merges keys at some length and still disagrees with what the table stores, so rejecting oversized names is cleaner. Re-reading `GetFileDate` after the decode was also an option, but it leaves the same race, only narrower.

Tests should cover several things. A date-only change must be decoded once, logged once and not counted as an edit, and the scan after it must decode nothing. This should hold across dates before 1980 and after 2107, so any file time survives the round trip. A host that replaces the file during decoding should be retried and then succeed, or end with "Unable to process" once it exceeds the limit. Rows and matches from a foreign folder should disappear when the tables are opened or scanned.